Some targets have no lock-free one-byte atomics. On those targets, the flags that the failure-report path and the signal and ending code read and write are not guaranteed lock-free, so they cannot safely be used from signal handlers. These flags should work on every target, and the build should reject any target where they would not be lock-free.

Right now report_made is a std::atomic<bool>. first_failure_report does an exchange(true) and negates the result, so it returns true only the first time. testing::mark_failure_report_made stores true into it. Elsewhere the project asserts std::atomic<bool>::is_always_lock_free, and a one-byte atomic is not lock-free on every target. An atomic that may take a lock does not belong in code that a signal handler can reach, such as the failure report. I am switching the flag to std::atomic<int>, which is lock-free on these targets, and putting a static_assert on std::atomic<int>::is_always_lock_free beside it. That way a target without a lock-free int fails at compile time and does not silently fall back to a lock.

The meaning stays the same. 0 means no report yet and 1 means a report has been made. first_failure_report becomes exchange(1) == 0, so it is still true on the first call only. The other flags get the same treatment: units_closed, started_, ending_has_begun and standard_error_given_up. Their readers compare against 0 so the functions still return bool. Tests should check that the first call returns true and every later call returns false. They should also check that after mark_failure_report_made, first_failure_report returns false.